Window drawing goes through one SDL renderer and its textures, and nearest-neighbour stretching can only write into our own bitmaps. Window-surface presentation needs the stretched picture drawn straight into externally owned pixels with an arbitrary row pitch, limited to a damaged region. The output must match exactly what a full stretch would produce there.

Today StretchBlt takes a Bitmap destination. It clips r only to the destination bounds. At the picture's own size it hands off to BitBlt, and otherwise it samples each destination row and column at its centre, copying a repeated row from the one just made. A presenter that composes into a window surface has neither a Bitmap nor a wish to redraw everything. It has a pixel pointer, a pitch and a damaged rectangle. So I want an overload taking a non-owning view of pixels, rows reached through the pitch, plus a clip rect.

The clip must only narrow the loop bounds, never shift the sampling. source_of stays relative to r, so each pixel drawn is the one the whole stretch puts there. The same-size path becomes a memcpy per row, offset by left − r.left and y − r.top. The Bitmap overload wraps itself as a view with pitch = width and clips to its bounds. It returns early when the destination is empty, because row(0) would be meaningless then. Tests should check that a clipped stretch matches the unclipped one inside the clip and leaves pixels outside it untouched, including at the same size and with pitch greater than width.